Every device's action table defines its own copies of the helpers that build integer and word parameters. Those copies have drifted apart in signature and in how optional parameters are marked. Parameters also need a way to carry an example value for help output. The builders should be shared so that all devices describe parameters the same way.

Today the multiview, switcher and four-channel action files each define local Int and Word builders in an anonymous namespace. They are near-identical. The four-channel Int takes a trailing optional flag, and the switcher instead wraps Word in a lambda just to set p.optional. There are two WordIndex variants, one taking the whole ActionParam and one taking the word vector. ActionParam also gains an example field, and I want callers to set it inline without writing more lambdas.

I'll put IntParam, WordParam, Optional, WithExample and a single WordIndex next to ActionArgs in the shared actions source. The header declaring them presumably needs updating too; I should check that. I'm using new names rather than keeping Int and Word, because those are probably too generic to export. Optional and WithExample take the param by value and return a modified copy, so they compose, as in WithExample(IntParam(...), "2").

WordIndex keeps the vector form, and the switcher's ListAction passes param.words to it. An unknown word still maps to index 0. A test should pin down three things: the kind, min and max that each builder sets; that optional and example are applied; and that WordIndex returns 0 when the word is not in the list.